Streams from stations that send in real time play with almost no audio queued in front of the sound output, so the first Wi-Fi or mobile stall of a second or two is heard as a dropout. After a dropout, playback waits for a full second of audio before going on. The decoded queue also holds at most 4 s, so a long stall's rush cannot be absorbed. I want a few seconds of margin built up while playing, without listeners noticing. Any excess should be played back off, and the delay behind the station kept bounded. The policy should be unit-tested.

Today decodedQueueLimits caps the decoded queue at 4 s. It starts playback at 40 ms of audio and, after the sound output runs dry, only resumes once a full second is back. A real-time station delivers audio at the rate it plays, so the queue never grows past what arrived at connect. Any network pause longer than that is silence. Waiting a second to resume makes each dropout longer than it needs to be. The other extreme is a station that bursts on connect or after a stall: with a 4 s cap, that rush has nowhere to go.

The fix I have in mind is a small pure policy next to bufferingAction. A margin with a 3 s target, a 6 s upper bound and a 9 s hard limit. A tempoFor decision from the queued amount, how much the queue grew over the last second, and the current tempo. An excessToDrop for whole seconds past the hard limit. Playing 4 % slower or faster with pitch kept grows or shrinks the margin by about 40 ms a second, which listeners do not notice without the original to compare. I prefer that to the tempting alternative of simply raising the start or rebuffer watermark. That would make every start and every recovery wait in silence for seconds, which is exactly what the listener hears as broken.

The queue limits change with it. The maximum must sit above the hard limit with room for a stall's rush, so I raise it to 12 s and assert it stays above 9 s. The rebuffer watermark drops to a quarter second, because the rush that ends a stall usually brings far more at once. The existing assertions still hold with those numbers. The rebuffer point stays above four times the start point, and the fraction stays at or below 0.5. I add checks that the maximum covers the hard limit plus 2 s, and that rebuffering needs at most half a second back.

The tempo decision has edge cases the tests should name row by row. In the first second nothing is known about growth, so play as sent. At tempo 1.0, a queue growing little or shrinking while short means slow down. A burst still arriving (growth around 700 ms a second) means leave it. There is a 500 ms band below the target so jitter does not flip the tempo: 2600 ms stays, 2400 ms slows. Between target and upper nothing changes, and past 6 s it speeds up even if audio is still arriving. Once slower, it holds that until the target is reached, regardless of a rush, unless the rush pushes past the upper bound. Once faster, it holds until back within the band above the target, so 4000 ms stays faster and 3400 ms returns to normal. Every choice must stay within 0.95 to 1.05.

For excessToDrop I want whole seconds down towards the target, and nothing up to and including 9 s exactly. So 9001 ms drops 6 s, 11154 ms drops 8 s, and 12000 ms drops 9 s. Whole seconds keep the cut simple to do at a quiet point, which quietPoint will describe for the player.

The pure tests pin down these decisions without a pipeline. The player itself still needs a margin accessor and the tempo and drop mechanics. A player-level test against real-time and big-burst fault-server stations should probably check that the margin grows, stays bounded, and the connection plays on.